Files named with bytes that are not valid UTF-8 are only half handled. The command-line tool keeps a separate lookup of bad arguments to skip them, but the GUI launcher opens the decoded text, which may name a different file. Both should reliably report and skip such arguments.

Right now the command-line main builds a QHash from argv that maps each undecodable argument's decoded text to a readable form. parseCommandLine takes that hash, keeps it in CliOptions::invalidNames, and InputScanner receives it as a constructor parameter so it can turn a matching argument into WalkItem::skippedPath with Reason::NotUtf8FileName. The GUI reads QApplication::arguments() and never checks at all. Because the hash is keyed on decoded text, a valid argument that happens to decode to the same string as a bad one is probably skipped as well. Passing a side table through every layer is also easy to forget, and the GUI did forget it.

I would rather carry the mark inside the argument string. A leading NUL cannot appear in a real argv entry, so RawNames::arguments can put one in front of the readable name. isUndecodable and shownName then read the mark anywhere. InputScanner no longer needs the invalidNames_ member, the extra constructor parameter or the QHash include. It checks each argument directly and shows shownName resolved against the current folder. Every caller that builds an InputScanner has to drop the old fourth argument, and those call sites still need a look. A test should feed InputScanner one marked argument and one plain argument. It should confirm that only the marked one comes back as a NotUtf8FileName skip under its shown name, and that the plain one is scanned as usual.